The graphics types (Graphics, ImageResource) and the knob/multiswitch helper math (hit rectangles, value/index mapping, wheel steps, drag deltas, knob range) are now expected to live in a Pictures namespace. The WindowsToolkit controls still refer to them unqualified, inside WindowsToolkit. Make Multiswitch, Knob and their base class refer to the right namespace so they build again.

Today GraphicsParameterControl's header forward-declares Graphics and ImageResource inside WindowsToolkit. Multiswitch and Knob use those names, and the free functions such as MultiswitchHitRectangles, MultiswitchValue and KnobFrameIndex and the constant kKnobRange, without a namespace. Once those types and helpers are in Pictures, the unqualified names stop resolving. The forward declarations would also name different classes from the real ones. I'll move the forward declarations into a Pictures block above WindowsToolkit and qualify every use explicitly. ImageStrip stays declared in WindowsToolkit, since it is still referenced unqualified as a WindowsToolkit class.

I'm qualifying rather than adding a using-directive in the headers, so Pictures names don't leak into every includer. The Draw override signatures must change together with the pure virtual in the base. Otherwise `override` fails, because Pictures::Graphics and a WindowsToolkit Graphics would be distinct types. Any other GraphicsParameterControl subclasses probably need the same edit. This is purely a rename, so existing tests of the helper math should pass unchanged. The main check is that the controls compile and still draw and respond as before.